Changing maps while a panel (bag, shop) is still open leaves it in a bad state. An item being dragged can be lost or carried across to the new map. Ground items on the new map also lack their numbering. A map change should close any open panel first, returning a held item to the bag. Every newly loaded map's ground items should be numbered the same way.

Today ChangeMap bails out early in one case by setting SubState to SUB_FREE. Otherwise it saves the dungeon's ground items, moves the camera, reloads actors and the hero, loads ground items for a dungeon map, and runs the map script. None of that touches an open panel. So a bag or shop panel survives the switch, along with whatever item the cursor holds. Also, RButtonUp no longer closes a panel that asked to close. That close now waits for the frame's panel step, so a map change fired in between needs its own close. Panels.ClosePanel(*this) goes right after the early-return check and before SaveGroundItems. That way a dragged item is back in the bag before anything of the old map is saved or torn down. I assume ClosePanel does nothing when no panel is open, and that still needs a check.

After LoadGroundItems I call NumberGroundItems for every map, not only dungeon maps. Items the script drops then get numbered later by whatever path does that, which probably also needs a look. A test should open the bag, hold an item, trigger a map change, and then check four things. The item is in the bag, "held" is empty, no panel is open, and the new map's ground items carry consistent slots.